Queuing a DrawingML node's children for the shape walk goes backwards, one sibling at a time, through the XML wrapper, which is probably slow on large trees. I want it done in a single forward pass, with the visit order, preset handling included, kept exactly the same.

Right now VisitNode in TvxShapeDrawingML pushes a node's children onto the pending stack, starting at LastChild() and stepping with PreviousSibling(). That makes the first child end up on top, so it is popped and visited first. Each step builds a new wrapper and re-skips non-element nodes from the back, which probably costs more than walking forward. My plan is a small helper on TvxXMLElement that appends the element children in document order in one forward pass. Then I reverse only the part of pending that was just appended, from the old size to the end. That gives the same stack layout the backward walk produced, and it leaves entries already waiting on the stack alone. The preset is still pushed last, so it is still visited first.

Edge cases: a node with no element children appends nothing, and reversing that empty range does nothing. Comments or text between the elements have to be skipped the same way in both directions. A test should check that the visit order matches the old order on nested shapes with mixed node types, with and without a preset child.